When an administrator gives jbbtool a journal name without its .jbbdb extension, as jbbview accepts it, the command fails with only a bare open error. When NAME does not exist but NAME.jbbdb does, the error should suggest the extended name, so the mistake is obvious.

Right now openForCommand passes the path to DbImage::open. On failure it prints "jbbtool COMMAND: reason" with whatever reason open returned. A user who types the journal name without ".jbbdb", which jbbview allows, gets a plain open failure and no clue why. I don't want to quietly open the extended file. The commands are documented as taking files named with their extension, and a silent fallback would hide which file was actually read. A hint keeps the behaviour explicit.

So I'll declare the extension once in the header as kJournalExtension. After a failed open, I'll check two things: that the path does not exist, and that path plus the extension is a regular file, not a directory. Only when both hold does the message become "PATH: No such file; did you mean PATH.jbbdb?". In every other case the original reason stays unchanged, including a path that exists but is unreadable. The header comment and the usage text need to describe this. Tests should cover four cases: the hint appearing, no hint when the extended name is a directory or missing, and no hint when the given path itself exists.